Pattern edits such as cut, amplify, transpose, paste, drop, row insertion and deletion, and restoring a checkpoint currently change the song's pattern in place while holding the song lock. The audio thread therefore waits for as long as a region's cells take to process. These edits should prepare their result without keeping playback waiting.

Related problems to fix at the same time:
- A cut that is not made, for example because the lock stays busy, should leave the clipboard as it was.
- The instrument key map grid should edit its rows through the same editing layer as the pattern page.
- Edits to the key map's own pattern should record no undo and should not mark the song as edited.

Right now every region and cell operation here takes a mutable `TesselPattern&` and runs its lambda inside `editPattern` or `editRegion`. That lambda changes the live song pattern while the lock is held. A cut, amplify or paste over a large selection blocks the audio thread for the whole loop. Typing has its own awkward path. `recordTyping` compares the cell with its earlier value, writes the old value back, pushes a checkpoint of the whole pattern under the lock, and then puts the typed value back again. `restoreCheckpoint` runs the history's restore inside `editing.edit`.

I want a pattern change to be made on a private copy and then exchanged in, so the lock is only held for the swap. Every entry point will take `const TesselPattern&`, and every lambda will receive the copy, or a selection moved onto the copy, and work only on that. `editing.editPatternCopy` does the copy and the exchange. `copyToChange` returns null when allocation fails, and in that case the edit is simply not made. `freeEmptyTracks` goes through the same path.

The alternative the code invites is to keep mutating in place but narrow the lock. That does not work for region operations, because they touch arbitrary rows. I am also keeping typed cells under the lock: a single cell write is cheap.

For typing, I am splitting the logic into three parts:
- `joinsTyping` decides whether the keystroke continues the current run.
- `typingCheckpoint` takes a snapshot before the lock, while the pattern still holds the cell as it was before the keystroke, so the temporary write-back trick is no longer needed.
- `recordTyping` hands that snapshot to the history and updates the run.

I am moving `sameCell` and these helpers into `pattern_edits_detail` so the header's `typeIntoCell` template can use them.

Several edge cases need care.

- **Which pattern counts as a song pattern.** Using `pattern.index >= 0` to mean "a song pattern" is too loose. `isSongPattern` also checks that the address is the song's own slot, so the key map's pattern never gets a checkpoint. `patternToChange` returns the caller's own pattern for anything outside the song.
- **Cutting.** `cutRegion` cuts into a fresh clipboard and swaps it into the user's clipboard only when `editRegion` reports success. A busy lock or a failed copy therefore leaves the clipboard untouched.
- **Dropping.** `dropRegion` becomes an `editRegion` that works on the moved selection and pastes into `*moved.cells()`. It still goes through a clipboard of its own, so a move onto itself reads its rows before they are cleared. The new selection points at the copy's cells. Once the edit is made, the selection should end up on the exchanged-in pattern; that depends on how `editRegion` hands the moved region back, which I still need to check.
- **Restoring a checkpoint.** `restoreCheckpoint` now calls the history directly and then marks the song through `songToChange`. The history's own restore probably has to do its exchange under the lock itself; that still needs a look.

A few other places have to follow. `moveSongRows` and `toggleMute` must reach the song through `songToChange` rather than through the read-only `song()`. The header comments need rewriting to describe the copy-and-exchange behaviour. The key map grid's clear, transpose, swap and entry commands should call these functions with its own pattern instead of mutating its track directly.

Tests should pin down the following:
- A region edit leaves the song pattern untouched until it is exchanged.
- A cut with the lock held busy leaves the clipboard unchanged.
- Consecutive keystrokes in one cell produce one checkpoint, and that checkpoint holds the cell as it was before the first keystroke.
- A checkpoint taken between keystrokes breaks the run.
- Key map edits record no undo and do not mark the song.
- Dropping a region onto an overlapping position moves the rows correctly and selects the pasted block.